The test for COEFCULT's non-monthly options is too weak. It fills the table with 1.0, checks only one cell and tries only option 1. A COEFCULT that wrote 1.0 on that cell, or on any other cell, would still pass. The balance sets the constant 1.0 itself at the year start. The test should prove that every other option leaves the whole table untouched.

Today ConstantOptionLeavesTheTableAlone fills KCD with 1.0f, calls COEFCULT with INDK 1 for month 6, decade 2, and checks only KCD(6, 2) against 1.0. That value is the same constant the balance puts in the table at the start of each year. So a COEFCULT that wrongly wrote 1.0 for the constant option would look correct. A write to any other cell would also go unseen, and options other than 1 are never tried at all.

I mean to fill the table with -1, a value no coefficient takes. I will loop over INDK 1, 0 and 3 as examples of "not monthly", and keep the same call with coeficientes({2, 2, 2, 2}). The test checks the target cell and then every one of the 12 months by 3 decades. Each message carries INDK, and those in the loop the cell position too, so a failure points to the option and cell at fault. A comment above the test will say why 1.0 is a poor sentinel. Only the test changes here; COEFCULT's behaviour for these options should stay as it is.